MIDI import checks only its own notes against the size limit a project file has. It ignores the notes already in the song and never looks at the track count. Importing into a project that is already large, or that already has many tracks, can therefore give a song that saves to a file the loader then rejects. Import should refuse when the song, including the new tracks, would go past either limit. It should fail with a clear message and leave the song as it was, so every imported song can be saved and opened again.

Today `ImportMidiFromBytes` normalizes each channel's notes and sums `SegmentCost` over the channels. `SegmentCost` counts, for each note, the buckets it spans, and adds `lastBucket + 1` for the channel's bucket slots. It compares that total against `kSegmentBudget`, a local alias of `CTrack::kSegmentBudget`. The existing `tracks` add nothing to that sum. Nothing counts how many tracks the import would create either, even though the loader rejects a file whose track count is above its maximum.

The cause is that the limit lives at the wrong level. The loader passes one `budget` by reference through every track's `Serialize`, so the segment ceiling applies to the whole song. The track ceiling is also a song-wide count. The import measures one import in isolation, so a second import, or an import into a busy project, can cross the line unnoticed. Copies of these constants sit in the loader, in `CTrack` and here. I want one shared definition of the track ceiling, the segment budget and the per-note segment count. That way import, load, paste and the new save-time check cannot drift apart.

I keep the check before any `CTrack` is built rather than building the tracks and measuring them afterwards. The whole point of the check is that a few bytes claiming notes days long must not make the import allocate. The notes are already normalized at that point, so their span is known. For the tracks already in the song I need their cost in the same units: segments plus bucket slots. A `CTrack::StorageCost()` that walks each bucket's chain and adds `buckets.size()` gives that. The imported side should use a shared cost function that matches the old `SegmentCost` arithmetic, probably moved there from here. The loader's own accounting still needs a look to confirm that both sides charge a track the same way.

On edge cases, a channel with no notes creates no track, so it must not count toward `trackCount`. This matches the existing rule that only channels that received notes produce tracks. The rhythm-length fitting runs first, so its changed lengths are what get measured. I check the track count before the segment cost and give it its own message with the number in it. That message tells the user why the import failed rather than a vague size complaint. Both checks return before `imported` is filled, so the project itself should stay untouched.

Tests should pin three things. First, a project with `kMaxTracks` tracks minus a few, imported with more channels than fit, fails with the track message. Second, a project whose existing notes nearly use the budget fails on an import that alone would pass. Third, a failed import leaves `tracks` unchanged. A boundary case exactly at the limit should still succeed, because both comparisons are strict greater-than.